On X11 the main window can open with its title bar above the top of the screen, so the user cannot grab it to move it. This happens mostly when no saved geometry is restored and the window is centred, but it can also happen with a restored position. The startup fit into the available screen area should take the window manager's frame into account, so that the whole window, title bar included, lands on screen. Where there is no window manager and no frame, startup should behave as it does today.

At startup InitInstance shows the main frame and then calls FitInAvailableArea once, centring it when no geometry was restored. The fit works from frameGeometry, moving the window so its frame lies inside the screen's available area. Under X11 the window manager reparents the window and adds decorations only some time after show(). At the moment we fit, frameGeometry() still equals size(). The fit therefore ignores the title bar, and once the frame arrives the bar can end up above the screen.

Fitting again after a fixed delay would be fragile, and processing events in a loop inside InitInstance is worse. Instead I want a small helper QObject, parented to the window, that watches the window's Move and Resize events through an event filter. The first time frameGeometry().size() differs from size(), the frame is known, so the helper removes itself and calls FitInAvailableArea again with the same centre flag. It runs once only, so a later user move is never undone. I mark it done and remove the filter before refitting, because the refit's own move sends another Move event.

A window manager may never add a frame: none is running, or the window is frameless. For that case a single-shot QTimer at 3000 ms ends the helper and deletes it with deleteLater. I create the helper only when the frame is still missing right after the first fit, so on platforms that report decorations at once nothing changes. To test: with an X11 window manager, start with no saved settings and check that the title bar's top is within the available geometry. Also check that moving the window by hand after startup is not reverted.